On Windows, trov-export cannot be tested, and in practice cannot be used, with experiment names that the ANSI code page cannot spell. Examples are a name that mixes Greek and Cyrillic, or one with a character beyond the first 65,536. The test helper that launches the program builds its command line through the ANSI process API, so such names reach the program mangled. The program should accept any name on the command line, export it, and list it under its exact name, and the tests need to be able to pass such a name to prove this works.

Today `run_trov_in` quotes each word into a `std::string` command line and calls `CreateProcessA` with `STARTUPINFOA`. Windows converts that narrow command line through the ANSI code page. A test word holding Ω, Ж and a character beyond the first 65,536 has no spelling there, so the child would get question marks or garbage. On its side, the export program now reads its words from the UTF-16 command line as WTF-8, so the launcher has to deliver real UTF-16 for that to be tested at all.

The fix is to switch the launch to `CreateProcessW` and `STARTUPINFOW`. I will treat the test's words as UTF-8, joining them as now and then converting the whole command line with `MultiByteToWideChar` using `CP_UTF8`. The program path `words[0]` and the working folder `cwd` are different. Elsewhere in the helpers they are paths for the ANSI functions, opened with `CreateFileA`, so they keep converting with `CP_ACP`. Converting them as UTF-8 would break scratch folders whose ANSI names aren't valid UTF-8. A small `wide_text(text, code_page)` helper covers both cases. It sizes the buffer at the byte count plus one, which is enough because a byte never becomes more than one UTF-16 unit, and then resizes to what the conversion returned. The command line needs a writable buffer, so it goes in a named `std::wstring`. The other two can be temporaries, since they live until the full expression ends.

There is an edge case: existing callers that pass ANSI bytes that aren't valid UTF-8 as words would now be mis-decoded. The test reading non-UTF-8 names as Windows-1252 probably creates files rather than passing such bytes as words, but that needs a check. The test to add copies an experiment to a name like "Ω Ж 🔬" and exports it. It checks that the CSV outputs match garnet's and that the JSON names the points file with the same bytes. Running `--list` on that name should do the same.